When an export finds that a target file already holds the same bytes as its source and keeps it, each of those target files is read in full twice: once to compare it with the source, and again to get its CRC-32. With large images, or a destination on a slow disk or share, re-exporting into an existing folder takes far longer than it should. The second read can also see bytes that have changed since the comparison. Each kept target should be read only once, and its recorded CRC-32 should come from the same bytes that were compared.

Right now existing_target gives back only an ExportAction. It hashes the target with digest_of_file, compares the result with the expected digest, and then discards it. When the action is kept, decide_existing calls digest_of_file on image.target_path again just to fill image.crc32. So every kept image is hashed twice. If the file changes between the two reads, the CRC-32 no longer matches the bytes that were judged equal to the source.

I'll make existing_target return a small struct holding the action and the digest it read. When the target is missing, is not a regular file, or cannot be read, the digest stays default. When it is read and the expected digest is read too, the struct carries that digest whether the result is kept or clash. decide_existing then takes the action and the CRC-32 from that one result. Companions only need the action, so they use .action and ignore the digest. I'm not adding a separate out-parameter or a cache keyed by path. The digest already exists inside the function, and returning it is the simplest way to keep comparison and CRC tied to the same read.

There is one edge to check. image.crc32 is now assigned on every path: default for copied or unreadable targets, and the target's own value for a content clash. Before, it was left alone unless the target was kept. That is probably harmless, since copies should set their CRC when they are written, but I still need to check what reads crc32 for images that are not kept. A test should pin that a kept image's crc32 equals the target file's CRC-32, and that kept, clash and copied decisions for images and companions stay as they were.